The spin box tests spend a whole second fixture on setValue clamping, even though the focus-out test already builds a box with a suffix and a recorded signal history. The UI tests are being consolidated into fewer, broader cases. Clamping and the absence of a signal from setValue should be checked inside the focus-out test, against that test's range and history, so no coverage is lost.

At present FocusOutCommitsLikeReturnAndValueReadsWithoutSignal builds a box over 0..100 with a " %" suffix. It commits 64 on focus out, and the emitted() history stays at {64} after an extra Return press. SetValueClampsAndEmitsNothing builds a second box over 5..80, calls setValue(200) and setValue(-3), and checks the value clamps to 80 and then 5, the edit reads "5 %", and spy is empty. The second box adds setup cost without adding anything the first box lacks, and the other UI tests are being folded together in the same spirit.

I am moving the setValue calls to the end of the focus-out test and renaming it to say that reading and setValue both clamp and emit nothing. The expected numbers must follow the first box's range: 200 clamps to 100, and -3 clamps to 0 with the text "0 %". A spy->isEmpty() check no longer works, because the commit of 64 already emitted. The right check is that emitted() is still exactly {64} after both setValue calls. That pins down that setValue is silent even after a user commit has happened, not only on a fresh box. The in-range minimum of 5 is no longer tested. Bounds at 0 and 100 exercise the same clamp, so that loss is acceptable.